Some lists keep only the rows a filter lets through as the query is read. The bulk SMS recipient lists are like this. Today such a list has to read the whole query before the screen shows anything, and the count label only moves in fixed steps during that run. On a long list the screen sits blank for a long time.

Such a list should instead show its first rows at once, with the number found so far in the count label. It should find the rest while the program is idle. Whenever a screen needs the whole list, such as the bulk sender's copy, it must still get every row.

The grid already handles a source that is counted only after its first rows. It keeps `counting_` set and, on the next read, takes the whole number of rows through `TakeCount()`, then raises `ListCounted`, and `ShowListCount` writes the label from that. This works because such a source's total becomes known at once. A filtering source cannot work that way. Until it has read every underlying row, it does not know how many rows it will keep, so "take the count" would force the whole read up front. That is exactly the wait I want to remove.

I plan to let a source declare `Grows()` on `GridSource`, defaulting to false so existing sources keep their behaviour. The contract is that `RowCount()` is the rows found so far, and each `ReadAhead()` may find more. On the grid, `TakeCount()` becomes `TakeRows(bool whole)`. For a growing list it takes the rows found in one more piece read, or everything when `whole` is set. The grid runs that on idle time, raising a new `ListGrew` each time so the count label follows, and `ListCounted` once the list is read whole. `Growing()` reports the state, and `TakeAllRows()` is the public way to finish the read.

I considered just reading faster or relying on the existing counted-later path. Neither gives a usable first screen, because the filter has to see every row in order. Pieces on idle time keep the UI responsive and reuse the idle machinery the long-query lists already use.

Several operations need the whole list and must finish the read first. Adding a row with `AddItem`, moving rows, and a sender that copies the grid all fall in this group. Cutting the list back with `SetRows` is the opposite case: it has to stop further reading, or idle time would keep pulling rows into a list nobody shows. The label must show rows found, never rows read, since those differ. An empty or short result should be counted straight away, with no growing state at all.

Beyond the grid, the recipient forms drop their own progress loop and the `kProgressStep` constant. They bind a filtered `ResultModel` instead. The bulk SMS tests should check that the first screenful shows 100 rows and that the sender still gets every recipient.

In the grid test I want a small fake source that keeps every third of 30000 rows and reads 300 rows when first made. Right after binding, the grid should show 101 rows (100 plus the header), report `Growing()`, and label "Toplam 100 Kayıt Bulundu". One idle piece should bring it to 767 rows, with row 766 reading "2298", and the label following. From there the test branches four ways. Running idle to the end, calling `TakeAllRows()`, and calling `AddItem` must each end not counting and not growing. Each gives 10001 rows, or 10002 after the added row, with the last bound row "30000" and the label at 10000. Cutting back to one row must leave the source at 2300 rows read after idle time runs out, proving reading stopped.